Motion bakes are moving toward running in the background, after the model load returns, and their stream keys are filled in later. Any log line written on such a worker thread currently goes straight to stderr and the shared log, interleaved with the foreground's output. The lines from background work should be held back per job and replayed on the main side at a point the caller chooses, in order.

Right now LogAdd formats the line and then always takes the global LogState mutex, echoes to stderr when echo is on, and appends to the shared log. There is no way to tell it that a given thread's output should be deferred. Background bakes will log through the same LogAdd calls used everywhere, for example rig-prefixed failure messages. Threading a sink through every caller would be invasive. So I want a thread_local pointer to a queue. While a scope object is alive on a thread, LogAdd pushes the finished line into that queue and returns before touching the global state.

The scope saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. The queue has its own mutex because Take may run on another thread while the worker is still pushing. Take swaps the whole vector out under the lock. Drain then replays each line with LogAdd("%s", ...) so a line containing '%' is not reinterpreted. Drain should run on a thread with no queue scope, or the lines would just be re-queued. The header needs the class declarations. A test should check that lines logged inside a scope are not echoed or logged until Drain, that they come out in order, that Drain returns the line count, and that nested scopes restore the outer queue.